The results tests reach into the results window to learn where the hole columns start in an entry table. The constant `kFirstHoleColumn` describes the layout of the table's model, not the window, so the tests depend on the window for something it should not own. The column layout now belongs to the score model, so the tests should take the first hole column from the model. This keeps the tests tied to the real source of the layout and lets the window stop carrying model details.

The tests in this file click cells and read cells in an entry table by column index. They build those indices from `ResultsWindow::kFirstHoleColumn`. The clicks are a hole cell, a name and a sum, and the reads are the 実打数 column and the per-round sums column. The offset is really a property of how the table model lays out its columns. With the layout moving to `ScoreModel`, the window is the wrong place to look it up. If the constant stays only on the window, the layout has two homes that can drift apart.

So in each test I swap `ResultsWindow::kFirstHoleColumn` for `ScoreModel::kFirstHoleColumn`. That covers the hole 3 click, the sum click at +5, the `sums` offset at +3, and the 実打数 cell at +3. The arithmetic offsets stay exactly as they are, so each test still points at the same cells. Other literal column numbers, such as `Cell(..., 1, 4)` and the name click at column 0, do not use the constant, and I leave them alone. The test file also has to include "ui/score_model.h" next to "ui/results_window.h". I keep the window header because the fixture still drives `ResultsWindow`.

The expectations themselves do not change. The cursor stays at the same EntryPosition after non-hole clicks, the typed "3" lands in hole 3, and the 実打数 after dropping to one round is "3". Among other things, these tests pin down that the model's column constant matches the columns the view actually shows. I should still check whether `ResultsWindow` keeps its own copy or an alias, and whether other code still refers to the old name.